Opening ZIP archives has three problems. Entry names without the UTF-8 flag are decoded in a caller-chosen ANSI code page (1252 by default), but Windows archivers write them in code page 437, so accented and box-drawing names come out wrong. The Unicode path extra field that some tools add is ignored. An empty archive, which is just an end record, fails to open. Also, an entry whose local header names a different file than the central directory is read anyway, so another reader could see a different file than we do.

Today `readDirectory` decodes each name through the member `decodeName`. It takes UTF-8 when flag bit 11 is set and otherwise converts with `m_codePage`, which `SetCodePage` sets and which defaults to 1252. The ZIP format says names without the flag are code page 437, and the archivers of Windows write them that way. So any name outside ASCII, such as "Übung", decodes to the wrong characters and lookups miss. I'll drop the setting and always fall back to 437. That means the code page conversion layer has to support 437 and needs a named constant for it. Its tests currently list 437 as unsupported and must move it to the supported list and add a round trip. Any caller of `SetCodePage` still needs a look, because that method goes away.

Some tools leave the plain name in 437 and put a UTF-8 copy in a Unicode path extra field, id 0x7075. That field holds a version byte, the CRC-32 of the header's name bytes, and then the UTF-8 name. I'll take it only when it is version 1, at least 5 bytes long, and its CRC matches the record's raw name. A mismatch means a renaming tool left a stale field, so we fall back to 437. The UTF-8 flag still wins over everything.

`applyZip64Extra` already contains the walk over extra fields, including the rule that a field running past the extra data stops the walk. Rather than copy that loop, I'll split it into a lookup that returns the data of the first field with a given id, or nothing. Both the ZIP64 values and the name decoding can then use it. Since decoding no longer depends on reader state, it becomes a free function taking the raw bytes and the extra data.

For empty archives, `findEndRecord` rejects a signature at position 0 through the `start + i > 0` test. That is exactly where an entry-less archive's only record sits, so the test has to go. A stubbed empty archive has its record past 0 but still fails, probably because `readDirectory` seeks to the stated central offset and expects a record where there is none. So `readDirectory` should return early when `m_entryCount` is zero, leaving `m_directoryEnd` at `ZipEndOfList` so every lookup ends cleanly. The damaged-archives test that expected `ZipBadZipFile` for the stub case moves into a new test in which both files open.

`checkLocalHeader` reads the fixed fields one integer at a time and only compares the name length. When the sizes are ZIP64 it seeks past the name, and it never looks at the name itself. I'll read the fixed header and the name in one go and compare the name byte for byte with the central record's. Comparing decoded strings could hide differences between encodings, so the comparison is on raw bytes. To have those bytes at hand, the central directory read in `readDirectory` becomes the member `m_directory`. Each entry becomes a small struct holding its position, its info and the offset of its name within `m_directory`. That avoids re-seeking to the central record, and the current entry is found through `m_currentNumber`. Since the name is already consumed, the ZIP64 branch reads the extra data directly without seeking. `m_directory` must be cleared whenever the directory is read again.

Tests should pin down the following. An empty archive and a stubbed one both open with zero entries, and a lookup fails with `ZipEndOfList`. Changing byte 30, the first byte of the local name, gives `ZipBadZipFile`. Names decode as 437 without the flag, as UTF-8 with it, and from the extra field only when its CRC matches. Finally, 437 converts both ways in the code page tests.